Today the lookup report only tells callers whether an operating point was computed. It does not say why not: flow below the data, flow above it, pressure above what the bracket allows, or simply no bracket. The inlet-size comparison needs these reasons. It also needs the bracketing flow points and figures the lookup actually used, rather than working them out again.

Right now the internal lookUp takes the OperatingCase and writes the working values and the result into it as it goes. It returns a private Found value with only three states: Result, Warning and Nothing. The public LookupReport flattens that to a producedResult flag. So the comparison row cannot say which side of the data a point lies on. It also has no record of the qa/qb flow points that were read between, and anything that wants them has to repeat the bracket rule.

I'm making the outcome public as LookupOutcome, with the warnings split into FlowBelowData, FlowAboveData and PressureAboveData. The pressure-limit case and the above-top-data case both map to PressureAboveData. The report gets optional LookupFigures that carry the bracket values, the air consumption and required air pressure, and whether an advisory applied. producedResult becomes a method derived from the outcome so existing callers keep reading it. The inner lookup then writes nothing itself. I prefer that to adding more out-fields on OperatingCase, and the caller stores the figures. Tests should pin three things: the stored bracket equals the reported one, including qa/qb at a flow-point boundary such as 10 GPM; figures exist exactly when the outcome is Found; and each warning maps to its outcome.